The scripted test host fakes the console's refresh thread on its own. It calls a refresh pass every 16 virtual milliseconds. Meanwhile the real refresh thread runs its own loop of sleeps and passes. The two can drift apart, so tests may pass against timing the real program never has. The test host should drive refresh exactly as the real program does, with each sleep taking virtual time.

Today ScriptedHost keeps its own schedule. nextRefreshMs_ starts at 16 and steps by 16. A clock jump resets it to now_ + 16. At each step it calls console_->refreshPass() and marks refresh stopped when that returns false. The real harness thread has its own copy of this loop: it sleeps 15, then 1, then runs a pass. Keeping two hand-written loops in step is fragile. So I am moving the loop into one shared RefreshDriver. The real thread just calls its run(host). The scripted host holds a driver and plays it step by step on the virtual clock, without running its own loop.

attach() now builds the driver and sets refreshRunning_. It schedules the first wake at now_ + nextSleepMillis(). When a wake comes due, sleepDone() probably runs whatever follows the sleep. If it returns true, I add the next sleep length. If it returns false, shutdown has begun and refreshRunning_ goes false. Because refreshRunning_ now starts false and only attach() sets it, a host that is never attached never touches the empty driver. The clock-jump path still needs its own check for an attached driver. Tests should check that key and lock events read just before a pass still come through, and that close and pause timing still holds.